The string methods do more allocation and copying than they need to. Taking a substring, splitting, trimming, returning the receiver unchanged after an invalid argument, and upper or lower casing all build temporary strings before the bytes reach the result value. Split with a one-character separator also searches for a whole string instead of a single byte. String-heavy scripts pay for every extra allocation. I want each result's text copied once, directly into its storage, with every method returning exactly what it returns today, including its handling of bytes outside ASCII.

Right now most string results go through SetString(Value&, std::string), which resets the value and hands over an owned std::string. Every caller therefore builds one first. substr on the receiver's std::string allocates a fresh string. ChangeCase takes its argument by value, so the text is copied, edited in place, returned, and then passed on. Split calls text.substr for every piece, so each element starts life as a temporary std::string before it becomes a Value. The Value(std::string_view) constructor also goes through a std::string before reaching TextStorage. Each step is cheap, but together they come to several allocations per call.

I plan to add a SetString overload that takes a std::string_view and builds the Value from it. It only saves anything if the view reaches TextStorage without an intermediate std::string, so TextStorage needs a constructor from std::string_view, and Value(std::string_view) should use it directly. Value(const char*) can then delegate to the view constructor. Split and Trim will take and produce std::string_view. Split's pieces become views into the text, and emplace_back builds each Value from its view with one copy. For upper and lower I will build the result Value from the view and edit its bytes through MutableText, then move the finished value into result. That is one copy, and it is made before result is overwritten, so it also works if result happens to alias the receiver. I still need to check that Value's assignment releases what result held before, since the new path does not call ValueReset.

Overload resolution needs care. Passing a std::string lvalue to SetString picks the std::string overload, because that is an identity match while the conversion to string_view is user-defined. So call sites that only want to pass the receiver through, as in the fallbacks for replace, insert and erase, must wrap it in std::string_view explicitly. A bare const char* argument would now be ambiguous between the two overloads, so I need to check the remaining callers, including any that use Trim's return value, which becomes a view.

In Split, the single-character case already counts separators to reserve the array once. I will put that whole path in its own branch and search with find(char), which avoids a substring search for each piece. Multi-character separators keep the string search and advance by separator.size(). The empty separator still returns the whole text as one piece. Leading, trailing and consecutive separators still produce empty pieces, because the loop and the final substr(start) keep the same shape.

For the case change, I will replace the two range comparisons with one unsigned test, (unsigned char)(c - first) < 26, where first is 'a' or 'A' depending on direction. For any char value, signed or unsigned, c - first cannot wrap into 0 to 25 unless c really is one of the 26 letters, so bytes above 127 and the neighbours '@', '[', '`' and '{' are left alone. std::string_view::substr throws for a start past the end just as std::string::substr does, and it clamps an overlong length the same way. CheckPosition still runs first.

Tests should pin down substring with one and two arguments, including a length past the end. Split needs single- and multi-character separators with leading, trailing and repeated separators, an empty separator, and empty text. Trim needs each combination of sides. The invalid-argument paths of replace, insert and erase must return the receiver unchanged. Upper and lower need mixed text containing the boundary characters and bytes above 127.